Every standing-condition update the printer reports reaches the window as its own queued call, and the state panel rebuilds its palette each time. When updates arrive quickly, the GUI thread falls behind repainting conditions that are already out of date. Only the latest standing should be shown per batch, and the panel should not redo work when nothing visible has changed.

Right now `standing()` wraps each `Standing` in a lambda and posts it, so every report sits in the batch's `news` vector and runs in order on the GUI thread. Log rows already coalesce into `m_batch->rows` under the batch mutex and are flushed by one `show()`. Standing conditions are a state, not a stream, so only the newest matters. I'll keep an optional `Standing` in the batch, overwrite it under the mutex and call `schedule()`, then swap it out in `show()` alongside `news` and `rows`.

Ordering needs care. I apply the standing after the queued `news` functions and before `logged()`, so anything posted earlier still runs first. If no standing came in during a batch, the optional stays empty and nothing is called. On the panel side, `showStanding` compares the paper-low and paper-out flags with a remembered `m_low` and returns early when it is unchanged. A test should send several standings within one batch and check that the window receives a single `standing()` call carrying the last value. It should also check that a batch with no standing does not touch the panel.